The hyphenation code mixes naming styles. The public data members of the hyphenation structs use snake_case (state.tex, params.min_letters, verdict.position, tables.letter and so on), while the rest of the codebase names such members in PascalCase. The mix makes the headers look inconsistent and invites mistakes when people move between files. I want these members renamed to the project's PascalCase convention across the hyphenation headers, the implementation and every caller, including the fuzz target. Behaviour must stay exactly the same, and the fuzzer must keep building and keep checking the same properties.

The fuzz harness fills a HyphenationState through snake_case members. It sets tex, exceptions and params (min_letters, ask_if_doubtful, ancient_greek, capitals_unsplit, learn, mode), starts german, greek and manual empty, resets word for each mode, and checks verdict.position. The header structs HyphenationTables, HyphenationParams, HyphenationWordState and BreakVerdict, along with the state members, are moving to PascalCase. So the harness stops compiling unless it follows the rename. That is the whole need here: a mechanical rename that keeps every caller consistent.

I'm doing a plain rename and not adding accessors or compatibility aliases. The members are plain aggregates, and keeping the old names alongside the new ones would keep the inconsistency alive. One detail stands out: state.ask stays lowercase, and as far as I can tell from the implementation's use of state.ask, the callback member is not being renamed in this pass. So the harness has to keep using state.ask. The same holds for state.tex_cache, which becomes TexCache in the implementation; the harness doesn't touch it. I also have to watch for name clashes. GermanRules has member functions called Vowel and Consonant that now read map_.Vowel and map_.Consonant. Those are members of a different struct, so there is no conflict, but it's worth a compile check.

Everything else in the harness stays as it is: the flag bit decoding (flags & 3, bit 4, bit 8, bit 16, (flags >> 5) % 3), the reference comparison against TexPatternBuckets, the RateAll/Rating cross-check over p from -2 to len + 2, and the bound on position from -8 to 300. Only the identifiers change. Other users of these structs, such as the word breaker, tests and any Greek or manual method code, probably need the same edits, and a project-wide search for the old names should find them.

For testing, the fuzz target building and running unchanged is the main guard. Existing unit tests for MayBreakAt should pass without any change to their expectations. Any test that reads the renamed fields, for example verdict.MayBreak or Ck, only needs the new spellings.